When a store or energy catalogue file is edited by hand, blanks around a value such as "Name= Schicht 500 " stay in the text. The type name then is not recognised, so the store lands in the fallback group, and names show stray spaces. Surrounding blanks should be ignored.

ReadSpeicher takes Name and SpTypN through the plain Text reader of SektionsLeser, which keeps everything after the equals sign as it is. Hand-edited files often have a space after "=" or at the end of the line. For SpTypN that matters most: " SL " matches no known type, so FindSpTypNrOr17 quietly falls back to 17 instead of type 2. Name keeps its padding, and that shows up in lists and comparisons. LadeListe does the same with EnergieName and Einheit.

I switch these text fields to TextOhneRand, which drops the blanks around the value. I trim at the reader, not inside FindSpTypNrOr17, so that names are cleaned as well and the type lookup stays a plain match. Inner spaces, as in "Schicht 500", must stay. The defaults "?" and the energy fallbacks stay unchanged. The numeric fields still go through Ganzzahl and Zahl; whether those already ignore blanks probably needs a look.

The store test gets a padded section and should expect name "Schicht 500" with type 2. The section and list counts each go up by one. The energy test should expect a padded "Gas"/"m3" to read cleanly with no message.